Long-pressing a video or folder in the library grid opens its context menu, but the lift-and-highlight animation takes the whole grid cell, title label included, and shows it against the default preview background. It looks clumsy next to the rounded thumbnail plates. The wanted behaviour is that only the thumbnail plate lifts when the menu opens and settles back when it closes. For videos the background around the plate should stay transparent. The plain menu, with no custom preview, should still work for anything else.

Right now contextMenuConfiguration builds its configuration with the item's row, turned into a string, as the identifier. The menu itself comes from makeItemMenu. Nothing tells the collection view what to use as the preview, so the framework falls back to the full cell. To fix this I'll override previewForHighlightingContextMenu and previewForDismissingContextMenu. Both hand back the same preview, so they share one private helper, contextMenuPreview, which I'll declare in the header. I'm doing the drag preview parameters for the same plates alongside this, so lifting a cell to drag it looks the same.

All the helper gets is the configuration, so it has to work back from the identifier to the cell. I'll any_cast the identifier to std::string. Then I'll parse it with std::from_chars, which means adding <charconv>. If the cast fails, the parse fails, or any characters are left over, it returns nullptr and the default preview is used. That is better than guessing a row. With the row in hand, I'll ask collectionView() for cellAt(IndexPath(0, row)). This assumes a single section, which matches how the identifier is made from items.front().item. The cell may have scrolled away or been reused by dismissal time. In that case cellAt probably returns null and the dynamic casts fail, so again we return nullptr.

Next I'll cast the cell. A VideoCollectionViewCell returns a TargetedPreview of thumbnailView() with a clear background. A FolderCollectionViewCell returns its thumbnailContainerView() with default parameters. Any other cell returns nullptr. That needs the two cell headers. A test should check four things. A valid row yields a preview targeting the right subview. Videos get a clear background. A non-numeric identifier or one with trailing characters yields nullptr. A row with no visible cell yields nullptr.